Measurement rows that fail to save are dropped silently today. A locked or broken database can lose data for hours while polling looks normal. The user should see in the main window that rows are being lost and the database's reason. A failed seeding of the default supplies at startup should also be reported, not left to the later "Please Define Power !" prompt.

Today InsertPowerData returns void and throws away the result of RunWrite. SaveMeasurement in the main window therefore cannot tell a stored row from a lost one. RunWrite does report failure as a bool, but nothing keeps the error message once query_.finish() runs. I'll make InsertPowerData return that bool. In RunWrite I'll record the failure text in a member that WriteErrorText() exposes. I'll prefer the engine's databaseText(), such as "database is locked", and fall back to LastErrorText() when the engine text is empty or there is no connection. A stored error seems better than returning a pair from every write, because the delete and update callers already use plain bools. The text is only overwritten on failure, so it probably goes stale after a later success. Callers should read it only right after a false return.

Polling must keep going either way. The window needs a status-bar notice that is told Stored or Lost on each row, so it can say rows are lost and clear the message when writes recover. SeedDefaults should keep the first InsertPowerCfg error and report it before the define prompt. Tests should force a failing insert and check that InsertPowerData returns false with the engine text, and that a later success clears the notice.